Only copies and moves can be followed and stopped while they run. Writing a zip archive, unpacking one and deleting a tree each take just a bare "should continue" check, with no progress and no way to hold the work partway. The wanted outcome is that these operations also report progress where it makes sense and can be paused inside an item for tests, the same way copies can. The header that describes what a caller can follow and stop should say so.

Today the header's comment presents CopyControl as belonging to a copy or move alone. Its `pauseMidFile` hook is described as running between two chunks of a file's data once past the file's start, just before `shouldContinue`. Meanwhile `ZipArchiver::compress`, the extractor's `extract` and `TreeRemover::removeItem` each take a `std::function<bool()>`. The result is two ways to say "stop", and a test can only hold a copy at a known point. I'm switching those three to take a `CopyControl` and moving the meter out of the copier into a shared progress meter. Now the comment in this header has to describe the broader use: copies, archives written or unpacked, and deletions.

The tricky part is the meaning of `pauseMidFile` for deletion. In the remover I call `checkMidFile` with a count of removed entries, so the hook fires between entries once one is gone. `bytesDone` then counts entries, not bytes. The comment must say this plainly, and it must keep the note that reflinks never pass through the hook. Reusing the struct is better than adding a separate deletion control because callers and tests already know its shape. Tests should check that a deletion held in `pauseMidFile` and then cancelled throws ECANCELED with earlier entries gone. They should also check that archive progress ends with done equal to total.